When a transfer preparation ends without a clean commit (stopped, a database error, or a refusal), its temporary files are abandoned. Long texts the run stored for those rows still stay in the context's store. A later save can then write them beside the old, unchanged files and replace the texts those files' markers refer to. Every ending except a clean commit should leave the long-text store exactly as it was before the run.

Right now `PreparationRun` only calls `m_abandon()` in `failed()` and `stopped()`, which removes the temporary files. Nothing resets `m_ctx.longTexts()`, so new keys and overwritten values from the run stay in the store. My fix is to keep a copy of the store when the run is constructed (a `LongTextStore` member, which means the header now includes it). Both `failed()` and `stopped()` then assign that copy back right after abandoning. The commit path stays untouched. `databaseError`, `refused`, and probably a failed commit seem to go through `failed()`, but I still need to confirm that. A plain value snapshot is simpler than tracking which keys the run touched. It also brings back overwritten values, not just removed ones.

The test context has to return a real store instead of throwing. The test should store a text before the run starts, then overwrite it and add a new key during the run. For each ending it should check that after a commit both the overwrite and the new key remain. After a stop, a database error, or a refusal, the new key should be gone and the old value back.